When a COM port cannot be opened, users often get a wrong explanation or none at all. A port that is not present is reported as "already open". Other refusals, such as a bad baud rate or failing to set up the port, say nothing, and the program looks as if it simply did not react. When the connection-data log stops because its file cannot be written, nobody is told. Command-log rows that could not be saved are lost without warning when the connection closes. Every refusal should be reported with its real cause, and unsaved command-log rows should be kept somewhere the user can find them.

Today every open failure goes through `OnError`. If the code is not one of `ERR_COMMS_PORT_NOT_EXIST`, `ERR_COMMS_PORT_CANNOT_OPEN` or `ERR_COMMS_PORT_ACCESS_DENIED`, it returns and shows nothing. Of those three, only access-denied has its own text. A missing port gets "COM port %1 already open", which tells the user the opposite of the truth. `OpenPort(0)` also routes its result into `OnError`, even though for port 0 that result only comes from closing. `SetBaudRate` has the same silent path. Nothing records that the last open was refused, so a view cannot ask about it later.

I will move the reporting out of `OnError` into an `OnOpenFailed(code)` that every open path calls. `OnError` keeps its job for errors posted from the library's thread and forwards only the three port codes. The text comes from one switch. The port codes get their own sentences, and a missing port now says it is unplugged or gone. Every other code gets a sentence naming the port, the baud rate and `FormatErrorCode`'s wording, so nothing is dropped any more. The refusal code is stored in `m_openRefusal`, and the next choice of port or rate clears it. `IsPortRefused` and `IsPortMissing` read it back. Because the event now fires for every refusal, not just a busy port, `PortInUse` becomes `PortRefused`. Whoever connects to it elsewhere still needs a look. For port 0, I skip the report entirely.

`FollowBaudRate` only reopens the port. A caller that wants a command sent at the new rate would have to check whether the reopen worked. So it takes an optional command and submits it, logged, behind the reopened port's requests. If the port stayed closed, I cancel the queue so that the command ends as cancelled instead of waiting forever.

`ERR_COMMS_LOG_FILE_ERROR` posted from the library thread currently falls into `OnError` and disappears. I will catch it in the posted-error handler and ask the wrapper for `Log_GetState`. Only when its failure matches do I trust the path and reason it gives. Otherwise I stop logging and report the generic wording. The news can arrive after the user has started a new log, which runs in its own file. In that case the message says "That log has stopped" instead of claiming logging is off. Starting a log that is refused also gets the library's own reason when the state matches, through `LogRefusal`.

For the command log, `SaveCommandLog` already keeps rows and turns logging off when the file cannot be written. But those rows are not retried unless logging is on. A `m_commandLogUnsaved` flag forces a later save. `OnCloseDocument` also saves explicitly, because an already-closed port fires nothing. While closing, rows cannot stay in the list. `m_closing` sends them to the documents folder when it differs from the log directory. If that is refused too, the user is asked repeatedly for a folder until a write succeeds or they decline. The messages say where the rows went, or that they are lost.

Tests should pin the exact text for each code, including the default one showing 115200 bit/s. They should check that `PortMissing` comes before the box and `PortRefused` after it, that the port and title are kept, and that the refusal flags are set. They should also cover the log-failure message with its path and reason, and the fallback locations on close.